Copying a data set's files into a target folder is not all-or-nothing today. When one of the set's files cannot be put in place, for example because the target already holds a folder under that name, the copy stops at that file. Every file copied before it stays behind, so the target is left with part of a new set mixed into whatever it held. A failed copy should leave the target exactly as it was, with its own files untouched and no leftover files from the attempt. Callers then never have to tidy up a half-copied set.

Right now CopyDataSetFiles copies the set's files one after another straight into the target and returns non-zero at the first file it cannot write. The existing test even pins this down. It blocks each name in turn with a folder, records how many files were copied before the failure, and checks that those are exactly the names found earlier in the search. So a failure leaves a prefix of the new set in the target, and how long that prefix is depends on search order. That is the behaviour I want to get rid of. A caller that gets an error has no easy way to know which files are new.

The approach I prefer is to copy the whole set into a staging place first and only move the files into their final names once every copy has succeeded. If any step fails, whether copying or putting a file in place, everything the attempt created gets removed. That includes files already moved into place and the staging copies. Deleting on failure alone would not be enough, because the blocked name can sit anywhere in the order, and it may only show up when files are being put in place rather than while they are copied. The staging location, and whether it lives inside the target folder, still needs settling in the implementation. Either way no trace of it may remain.

One edge case matters a lot. Cleanup must only remove what this attempt created, never files the target already had. The test therefore seeds the target with its own file, A0001009.09H, which shares the set's prefix, so any cleanup that deletes by pattern would wrongly take it too. The blocking folder itself must also survive.

For the test, I keep the successful copy and the missing-target failure as they are. For each of the four names I block that name with a folder, add the target's own file, and take a Snapshot before the copy. After the copy I expect a non-zero result, an identical Snapshot, and FileNames equal to just A0001009.09H. The per-position bookkeeping goes away, since position should no longer matter.